Saving a body with `Save(path, backup, embed)` gives the caller no sign when nothing could be written, for example when the folder is missing or a directory already has that name. A caller can't tell a real save from a silent failure. The object method and the procedural `AdvBodySave` should both return 0 when the file was written and -1 when it was not. Zone saves should report the same way.

Today the body's Save is declared through the forms macro as an `M0` entry, so it returns nothing. A save into a missing folder, or onto a path that is an existing directory, leaves no file and the caller cannot tell. I'll turn that entry into an `M(int, AdvBody, Save, ...)` entry. Then the method and the generated `AdvBodySave` share one int result: 0 means written, -1 means not. Callers that already check for 0 keep their meaning. The body_file example should stop and print to stderr instead of going on to load a file that isn't there.

The zone tests should assert the same contract. A plain save returns 0. Saving onto the `sub.tnz` directory returns -1 and leaves the directory empty. Saving under `missing/` returns -1, creates nothing and doesn't crash. I still need to confirm that TZone::Save already returns these values, and change it if it doesn't. The body tests should cover both failure cases, the procedural form, and a later successful save.